The fleet benchmark's evaluation set is too close to the feedback it is scored against. Every evaluation query uses the feedback turn's template with "my" in place of "the", ends in the case's index number, and one in ten uses an unknown verb no matter which tool it targets. The trailing number is something a parameter could take, and the single phrasing means "accuracy" mostly measures template matching. I want evaluation queries in a few natural phrasings per tool, with no numbers, and with unknown verbs only where the weekly feedback corrects that verb to that tool. The header comment should describe this.

Right now `Turn` builds both kinds of text. It picks the verb (an entry of `kUnknown` when `i % 10 == 0`, otherwise the tool's `Action`), then appends a filler word, `ObjectOf(tool)` and `std::to_string(i)`. `Week` calls it with "the" for feedback records, and `Options` calls it with "my" for the 200 evaluation cases. So each evaluation query is a feedback turn with one word changed, and it carries a number that an extractor may read as a parameter value. That can blur the accuracy counters before any feedback and in the final week.

I will split the two. `Turn` loses its filler argument and always writes "the", because only `Week` still needs it. Evaluation queries get their own construction. Case `i` maps to tool `t = i % size` and phrasing `p = i / size`. A small constant table holds four prefix and infix pairs: bare with "my", "please" with "the", "could you" with "my", and bare with "the". No number is appended. I prefer a table over more arguments to `Turn`, because the phrasings belong to the evaluation set only and should not leak into the feedback template.

Unknown verbs need care. Feedback record `i` corrects `kUnknown[(i / 10) % 10]` to tool `i % size`. If the catalogue has 50 tools, which the 200 cases and four phrasings probably imply, then tool `t` with `t % 10 == 0` gets corrected from `kUnknown[t / 10]` and from `kUnknown[t / 10 + 5]` over the four weeks. So for such tools I use the unknown verb `kUnknown[t / 10 + 5 * p]` in the first two phrasings only. Every unknown verb in evaluation is then one the feedback actually teaches for that tool. That gives ten cases with such a verb, matching the new header wording.

Edge cases depend on the catalogue size, which I still need to confirm. If it held fewer than 50 tools, `p` would exceed 3 and index past the four-entry table. If it held more than 50, `t / 10 + 5 * p` could go past the end of `kUnknown`, which probably has ten entries. I also need to check that the verb-to-tool pairing above really holds against `Week`'s indexing. The file also needs `<array>`, `<utility>` and `<string_view>` for the table of pairs. The header comment should say four phrasings per tool, ten unknown-verb cases, and that the 60 s budget includes mining and gating.

A check should pin down four things. No evaluation query contains a digit. Each tool appears exactly four times. Exactly ten queries use a `kUnknown` verb, each paired with a tool the feedback corrects that verb to. The run stays under the 60 s budget, with its counters for applied weeks, accepted rows and before and after accuracy still reported.